The `uitc` command-line tool, which compiles `.ui` sources into a `.uit` pool and a `.uib` table, is still written in an older style: two-space indentation and opening braces on the same line as function signatures. The surrounding code, including tests and benchmarks, uses four-space indentation with function braces on their own line. Mixed styles make diffs noisy and reviews harder. The tool's source should be brought in line with the project's layout. Its usage message, error output, exit codes and written files must not change.

The tool is short. An anonymous-namespace `WriteFile` writes a byte vector to a path in binary with truncation and reports whether the stream is still good. `main` then works in order. It collects `--out` and its value, and treats every other argument as a source. If either is missing, it prints the usage line and returns 1. Each source is read and fed to `UiTreeSource::AddFile` under its bare filename. `Compile` fills `pool` and `table`. The parent directory of `out` is created, and the two outputs are written with the `.uit` and `.uib` suffixes. Every failure path prints a message and returns 1.

Nothing here is broken. The need is consistency. The file uses two-space indents and braces attached to the signature line for functions. The sibling files being reformatted alongside it (test fixtures, a benchmark, a surface test) use four-space indents; the fixtures and the surface test already do, and the benchmark moves from two-space to four. In those files, braces on function definitions move to their own line, while control-flow and class braces stay attached. The tool should match that, so a formatter run over the tree leaves it unchanged.

I could have the formatter reflow the whole file, or I could hand-edit it. Either way, the result must change whitespace and brace placement only. I will not touch logic, rename anything, or restructure the argument loop, even though parts of it invite tidying. Mixing behavioural edits into a layout pass would hide them in review. So `WriteFile` and `main` get their opening brace on a new line. The body is re-indented to four spaces per level, nested blocks go to eight and twelve, and the closing braces line up with their openers. No line is long enough here to need wrapping.

The main risk is a brace going missing or landing in the wrong block during re-indentation. That would change which statements run inside the source loop or the error branches. The loop over `argv` and the loop over `sources` each close two blocks. I'll check that `} else {` still pairs with the `--out` test, and that the `AddFile` failure return stays inside the per-source loop. The string literals, including the usage text and ": cannot be read" / ": cannot be written", must stay byte-identical.

No other code depends on this file's layout, so nothing else needs to change for it. The other reformatted files should be checked the same way. If a formatter config file drives the style, it probably belongs with this change as well. For testing, I'd rebuild the tool and compile the same `.ui` inputs before and after, expecting identical `.uit` and `.uib` outputs. I'd also run it with no arguments and with an unreadable source, confirming the usage and error messages and the exit code of 1 are unchanged.